The routine that turns a path into its absolute form is private to one Windows source file, so other code cannot use it. The command-line tool now needs to compare folders by their absolute forms on both Windows and Linux. The same operation should therefore be available from the shared OS layer on both platforms, and there should be only one Windows copy of it.

Right now FullPath lives in this file's anonymous namespace. It maps an empty path to ".", calls GetFullPathNameA into a MAX_PATH + 1 buffer, and when the reported length does not fit, retries once with a string of that size. It returns "" on any failure. I am moving it unchanged into the Windows OS implementation and declaring it in the shared header. The Linux side gets a realpath version. Leaving the local copy in place would mean two Windows versions that can drift apart, and it would also risk clashing with the shared name, so this copy goes.

Any uses of FullPath left in this file will need to reach the shared declaration, and I still need to check that they resolve to it. The two platforms behave differently: realpath resolves symlinks and needs the path to exist, while GetFullPathName works from the name alone. The header comment has to say this, because the caller that compares folders has to handle a folder that does not exist yet. Tests should check that an empty path gives the current folder, that a long name goes through the retry, and that a missing path returns "" on Linux.